The simulated processor behind the fake serial port answers on the test's own thread, so replies arrive unlike real hardware and timing problems stay hidden. It should answer from a thread of its own. This fixture, which swaps in a processor built from its own command table, must keep working.

Today this fixture replaces the simulator with a new `vidrex::Processor` built from the old one's `config()` and a command table parsed from `ini`, then attaches it to the fake port through `*sim_`. The other fixtures are moving `sim_` to a `vidrex::ProcessorThread` value, and the program's main does so for the fake port only, so here I construct that type and pass `sim_` itself to `AttachToFake`. The old code reads `sim_->config()` right inside the replacement expression. Once the processor lives on another thread, assigning a new object tears the old one down. `config()` probably hands back a reference into the object that is about to go. So I copy the `vidrex::Config` into a local first, as another fixture already does, rather than trusting the order of evaluation.

The remaining setup (reply limit, model "KTL6", firmware "1.10", the rate list) stays as it is. Other files still need the new include and the member type change, and longer waits where replies now come back asynchronously. A test should pin down that the rebuilt processor keeps the earlier config and still answers on the fake port.